When a remote admin client sends a KickClient command that targets its own connection, the server still tries to send the reply over the socket it just closed. That attempt fails and logs a misleading "connection is closed" warning. The server should instead see that the client closed itself on request, skip the pointless send, and log a warning that says so.

Today ServerFunctionality builds a session, runs Handle, and always calls server.SendRecord with the reply. CmdKickClient reads ClientSocket from the params and calls session.kick_client, ignoring its bool result. When the target is the requesting connection, KickClient closes the socket the reply is headed for. SendRecord then fails, and the log reads as an unexpected closed connection. I'll add a closed flag to TRemoteSession. CmdKickClient sets it only when kick_client returns true and the target equals session.connection. ServerFunctionality then skips SendRecord and posts a distinct mlWarning. Checking both the return value and the target matters: kicking another client, or a connection that was already not open, must leave the normal reply path alone.

The reply itself stays "failed" as existing clients expect, and only the delivery changes. A test should kick the caller's own socket and check that no send is attempted and the new warning appears. A second test should kick a different client and check that the reply is still sent.